Group boxes on our forms currently take their look from the desktop style: a shaded, themed box with the title drawn however the platform chooses. Every other control draws itself in the classic palette, so the group box sticks out and differs from one machine to the next. It should draw the classic etched frame, with a shadow line inside a highlight line, a plain button-face interior, and the caption sitting over the top line. A disabled box's caption should appear greyed.

Right now TCustomGroupBox wraps a QGroupBox (FBox) and never overrides painting, so Qt's style renders the frame and title. The control has no canvas of its own. Other controls already take a HostPaint / Paint path that draws through a canvas, and PaintWith looks like the shared way to run Paint on a QPainter. So I give the group box a TControlCanvas, created in the constructor and freed in a new destructor. HostPaint opens a QPainter on FBox, hands it to PaintWith, and returns true so the style's own drawing is skipped. That way the drawing code stays in VCL terms and does not need QStyle tweaks or stylesheets, which would still look different on each platform.

In Paint I fill the client rect with Color(), then work out half the text height so the frame's top edge passes through the middle of the caption. I frame in clBtnHighlight, shift the rect up and left by one pixel, and frame again in clBtnShadow. That gives the etched look. An empty caption returns early. Otherwise a DT_CALCRECT pass starting at x=8 measures the text. I then draw the caption with the brush set to Color(), which blanks the frame line behind it, and use clGrayText when disabled. The test grabs the box and checks pixels at mid-height: the rightmost pixel is highlight, one pixel in is shadow, a few pixels in is button face. It also checks that the bottom row's second-last line at x=0 is shadow.